Reading a whole file currently follows whatever the path names, so a pipe or a device like /dev/zero can hang the program or make it read without end. Whole-file reads should take only regular files, up to a size limit. Kernel files under /proc, which report size 0, must still read correctly.

ListDrives reads /proc/self/mounts through ReadWholeFile from platform/files.h. That reader opens the path, gives up on a folder, and then reads chunks until end of file or a read error with no limit at all. Whole-file reading is moving into platform/file_query.h, built on ReadOnlyFile. There it takes a max_bytes argument and refuses anything that is not a regular file. So this file has to include the new header and pass a limit. I pick 16 << 20 for the mounts table. That is generous, since a mount list far beyond it is probably broken. Any failure still falls back to an empty list through value_or(""), which is what happens today.

The important edge case is that /proc/self/mounts reports size 0 even though it has text. The new reader starts from a buffer of at least 4096 bytes and grows it as needed, so the content still comes through. Other callers also need updating: the quantity file loader, IniFile, and the file tests. A test should check that a /proc-style read returns text. It should also check that a file over the limit fails with kTooLarge and a device fails with kNotRegular.